When a user picks a database on a network share that stops answering once the file is open, the check of that database can hang the program. Even after the check is given up, quitting the program can hang: closing the program's own database connection waits for as long as the share stays silent. A restore can also stall with no limit if SQLite reads the backup through memory-mapped pages on such a share. The check should give up after 5 seconds and say so. The program should still end when closed. A restore's source should never be read through mapped pages, even where SQLite maps databases by default.

Work on a chosen file is moving onto threads of its own, bounded by kLongestWithoutAnswer. The window keeps answering meanwhile, and after 5 seconds the command gives up and says the file "gave no answer for 5 seconds". The moves I have in mind are runWatched in putInPlace, watchedCheck and keepAnswering in the window code, and kLongestWithoutProgress now tied to kLongestWithoutAnswer. The watched thread that gives up is not stopped, though. It stays blocked on the share. If it is blocked inside SQLite, it probably holds SQLite's process-wide lock on open files. So when the program ends the usual way, closing its own connection waits on that lock for as long as the share is silent. Giving up the check is not enough if quitting then hangs.

Once watched work is still outstanding, the program has to end without closing its connections, by leaving the process at once with an exit code. Joining the left-behind thread or waiting for the connection to close has no bound, and a thread stuck in the kernel on a FUSE request cannot be cancelled. So ending the process is the only step I can bound. The test calls endNowWhileWorkIsLeft(7), so that entry point needs to exist and be used by the main window's close. I still need to confirm how it decides that work is left.

To pin this down I add a test that forks a child. The child keeps a connection open, as the program does, and runs checkDatabasePath on a database behind a layer started with "--hold-after-open". Through an O_CLOEXEC pipe it reports whether the refusal ends with "gave no answer for 5 seconds.". It then ends with code 7. If that call returns, it falls through to the ordinary path (reset the connection, exit 3), so a wrong exit code tells the two apart. I flush stdio before forking so buffered output is not written twice.

A blocked thread keeps the child from being reaped, so the parent cannot just wait for it. Instead I read the state letter of the first thread from /proc/<pid>/task/<pid>/stat, taking the character two past the last ')' because the command name can contain parentheses, and falling back to '?' on a short line. I poll up to 3000 times at 10 ms for 'Z'. The first thread should probably become a zombie while the check's thread is still held in the kernel. Only after that do I call letHeldGo; calling waitpid before it would hang the test. Then I expect a normal exit with status 7.

The restore has a separate problem. A fault on a mapped page of a silent share stops the reading thread somewhere no read timeout applies. openRestoreSource must therefore set mmap_size to 0 itself, rather than rely on SQLite's default being off. The test sets a 1 GB default with SQLITE_CONFIG_MMAP_SIZE after sqlite3_shutdown, then reinitializes. That setting is global to the process, so it runs in runGuarded's separate process. It checks PRAGMA mmap_size on the returned connection, with code 1 for mapped and 2 for a setup failure.

I cover two sources because the restore probably opens them along different paths: a still copy made with backupDatabase, and the fixture's live database with its write-ahead log beside it. Both must come back unmapped. The test file needs sqlite3.h, chrono and sys/wait.h for this. Each new test sits in its own namespace block, matching the file's layout.